When opening an ODBC connection through FreeTDS fails, the database error carries the driver's raw diagnostic text, with its bracketed driver prefixes, and gives no usable SQLSTATE. Users should see a clean reason such as "Unable to connect", and callers need a connection-class (08) SQLSTATE so they can tell a connection failure from other errors.

Today any ODBC failure is raised by building a DatabaseError from diagnostics(), which loops over SQLGetDiagRecW and joins every message with newlines. It reads the SQLSTATE from each record but throws it away, and it keeps FreeTDS's "[FreeTDS][SQL Server]" style prefixes. So the open test can only check that the text mentions FreeTDS, and nothing can tell a lost link from a syntax error. I am moving this into a shared diagnostics helper that returns a DatabaseError carrying both the cleaned message and the SQLSTATE. fail() and Statement::run will use it, and run will also need the state to decide whether a lost link must still throw after rows have arrived.

The open test should pin down three things for a failed connect to port 1. The message says "Unable to connect". It contains no '['. Its sqlState() starts with "08". The driver should still report itself as not open afterwards. Other callers of diagnostics() probably need a look once it moves.